A payment read from a backend whose head is below the head read when that payment was broadcast can be misjudged. Such a read can show the nonce passed or not show the payment at all. It should say nothing about the payment, the same way a read behind the payment's block already does. The row's wording in the state table should cover that case too.

The moves table gives each event a name. For `read_behind` the name is "read behind its block", and the enum comment says the event is only for a payment that was in a block before. The tests now expect more. A payment with `broadcast_head` 10 that is read at head 9 should stay open with no block, whether its nonce passed or it is not shown. The same payment read at head 10 with its nonce passed is judged as usual. So `read_behind` also has to cover a read behind the broadcast. That judgement probably lives in `read_event`, which still needs a look. Here I only reword the name to "read behind it" so it fits both causes. I don't add a second event, because the outcome is the same: the state stays, nothing is forgotten, no resend, not final.

Alongside this, `fold_turns` duplicates the take-back fold by hand. I'm making `fold_taken_back` public and calling it there, so the two paths can't drift apart.

The tests should pin the boundary. A read one block below the broadcast head says nothing. A read at the broadcast head judges as usual. A taken-back payment with a broadcast head probably needs the same check.